The group accessor entry points in this file don't follow the project's formatting style. GetGroupAttrByPos is written as a multi-line block while its neighbours are single-line. The file should be formatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the extern "C" section, every group entry point is a one-line wrapper: IsPcfGroupAttr, CreatePcfGroupAttr, GetPcfGroupAttrCounter, AppendAttrToGroup and GetGroupAttrByID. GetGroupAttrByPos is the exception. It spreads its body across braces on separate lines, although it only forwards to MemberByPosition. The odd layout probably comes from an older, narrower line limit. Other files are being reflowed to the wider limit at the same time, so this is a formatter-driven cleanup, not a logic change.

I'm collapsing the function to the same single-line form as GetGroupAttrByID. I'm not touching its neighbours, so the whole block reads uniformly. The signature, argument order and forwarded call stay exactly the same, so the exported symbol and its behaviour do not change. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean afterward.